Three programs (nodeflasher, orbitdryer, copyorbitfiles) each declare their own parsed-command-line struct with the same fields, and each copies the same switch that turns the parser's outcome into help, error or options. Every tool should share one definition and one conversion, so that a new tool does not copy them again and the three cannot drift apart.

In this header, FlasherCommandLine is a struct of its own: optional NodeFlasherOptions, a help flag and a one-line error string. OrbitDryer's CommandLine and CopyOrbitFilesCommandLine repeat it field for field, comments included. Each Parse function also switches on CommandLineResult::Outcome in the same way. I want the struct to become a template in platform/runtime/command_line.h, next to CommandLineResult, with a helper there that maps the outcome and keeps the options only on Run. Each header then becomes an alias, so callers keep the names they already use. I prefer the alias to deleting the names, since it leaves call sites untouched.

The flasher has one wrinkle. After a successful parse it still rejects more than one STATUS_KEY word. With the helper, the options are already set at that point, so the error path has to reset them first to keep "options empty means help or error" true. The key is then written into result.options directly. A test should check that two words give empty options with the existing error text, and that help and bad flags still give help or an error.